Two Win32Desktop tests each build the same three pictures by hand: the user's old wallpaper as a 40×20 BMP, a 40×20 JPEG, and a PNG from WritePictureB. One test is APictureForEachOfOneMonitorIsTheFirst, the other is RestoringAfterPicturesForEachMonitorPutsTheOldStyleBack. The copied set-up makes the tests longer and harder to read, and the copies can quietly drift apart. The set-up should live in one place that both tests use, so they stay in step. What each test checks must not change: same file names, formats and sizes.

Both tests make the same set in the same way. They declare `old`, `first` and `second` under the TempFolder as "old.bmp", "first.jpg" and "second.png". They write the BMP and the JPEG at 40×20 through `wic.Write`, and the PNG through `WritePictureB`. After that, each test goes its own way: one calls `SetWallpaper(old, 3)`, the other loops over old styles on a two-monitor LaidOutDesktop. Beyond the TempFolder and the Wic, the only thing shared is the six lines of file set-up, so that is what I move out.

I put a small helper next to `WritePictureB`. It takes the TempFolder and the Wic, writes the three files, and returns a plain struct with three `fs::path` fields in the order old, first, second. Each test can then keep its local names with a structured binding, `const auto [old, first, second] = ...`. The rest of each test body reads exactly as it does now. I prefer a plain struct over a `std::tuple` because its fields have names, and the binding still works. I keep it a free function rather than a fixture, since the two tests set up different desktops and in a different order. In the one-monitor test the desktop comes first, in the restore test the files come first. A fixture would force one order on both.

There are two things to get right. The struct's fields must be declared in the order old, first, second, or the bindings would quietly swap files. The sizes and formats must match exactly, or the expected pixel checks would change meaning. The helper writes into the caller's folder, which outlives the returned paths, so the files stay valid for the whole test. No new test is needed: both existing tests should pass unchanged, and that shows the refactor kept their behaviour.